The training window Form1 is built around the whole Program object. It reaches through that object for the shared state, the dialogs, the random source and every other window. Because of this it cannot be built or tested without the complete program, and any window can call any other. The training window should receive only what it really uses, and it should directly call only the two windows it truly needs: the user window and the error list window. Ending the program and opening other windows should become requests that the program's composition root handles.

Today Form1 takes a Program& in its constructor and keeps it as program_. It pulls state_ from program.State() and hands program.random() and program.dialogs() to TaskEngine and MandatoryTasks. It calls program_.random().Randomize() in Form_Load. To see keys first it installs itself as an application-wide event filter, which it removes again in the destructor. The result is a loop: Program knows Form1, and Form1 knows Program and, through it, every window, including the info window. The header also carries the width and cover constants, NormalWidth, EditorWidth, CoverOn and CoverOff. These really belong to the mandatory column and the mode covers.

I am going to pass the dependencies in explicitly: MODUL1&, Dialogs&, RandomSource&, Form7& and Form8&, each forward-declared in place of Program. Form7 and Form8 are the only windows the training window truly calls, for user names and numbers and for the run's error list. Anything else goes out as a signal: ended when the exit question is answered Yes, infoRequested for Bild5, worksheetsRequested after the Bild6 password, and rewardDue when a round of right answers is done and no errors wait. A new Program in the app folder becomes the composition root. It creates Form7, Form8 and then Form1, connects ended and infoRequested, and routes Form7::userStarted to a new Form1::StartUser, which shows the name and reloads the mandatory tasks. I prefer signals to a narrower callback interface because Qt already wires the window flow this way, and tests can listen without any stubs.

Key preview moves to a small KeyPreview helper that calls HandleKey, so eventFilter and the custom destructor body go away. The width constant moves to MandatoryTasks::NormalWidth and the cover positions move to ModeCover::Off, so every place that uses them must follow. The TaskScreen override RemoveMandatoryEntry(int) becomes RemoveMandatoryEntries(first, count). MandatoryTasks and any other implementers need the matching change. Form1 keeps its own ended_ flag with Ended() for callers that check it.

Tests should build Form1 with scripted dialogs and a scripted random source and no Program at all. They should check that answering Yes to the exit question emits ended and sets Ended(), that Bild5 emits infoRequested, that userStarted reaches StartUser, and that keys are still seen before the controls.